Editing logic for keypad content, such as working out how much string space is still free before the user commits an edit, has no layer of its own that the include rules recognise. Such code can only live in the ui layer, where other front ends and tests cannot reuse it. A dedicated "editing" layer is wanted that sits above the data layers and below ui and app, so that both can use it.

The include-check test holds a rules table, Rules(), that names each layer, lists the layers it may include, and carries a boolean flag. Today ui may use keys, link, model, macros, chords, log and files, and app may use ui, platform and sim as well as all of those. Nothing between macros/chords and ui can hold shared editing logic. The string code now exposes FreeStringUnits, and HasRoom counts its free units through it. That helper is probably the sort of query an editing layer would build on.

I am adding an "editing" row that may include keys, link, model, macros, log and files, with the same true flag as model, macros and chords. I am leaving out chords because nothing yet needs it, and that keeps the layer narrower. ui and app both gain "editing" in their allowed lists. The expected message for the forbidden sim include from ui prints the allowed list in table order, so that string must now begin with "editing". The test should still pin that exact message text. The real source tree also still needs a look, to check that an editing directory matches the name the checker uses.